Cooked textures need to report whether any pixel on any level is translucent, meaning its alpha is below 255. Today, finding that out takes a second full pass over every written level's bytes. The answer should come out of the conversion that already writes those bytes, so large textures and mip chains are not read twice.

Right now ImageToRgba8 checks the stride and hands off to EncodeRows, which is templated on sRGB versus linear. EncodeRows writes four bytes per pixel, with alpha always going through UnitToByte, and returns nothing. Any caller that wants to know about translucency has to read the output buffer again. The cheap place to learn it is at the moment the alpha byte is stored. I'll keep the lowest alpha byte seen, starting at 255, and return whether it ended below 255. Tracking the minimum keeps the inner loop free of branches, which I prefer to an early-exit flag. Stopping early is not an option anyway, because every byte still has to be written.

The declaration changes from void to bool, and its comment should say what the result means. Callers that combine levels, faces and slices probably need to OR the results into the cooked flag, and that still needs a look. A test should check that the flag equals a plain scan of the cooked bytes. It should cover almost-opaque alpha of 254, translucency that resizing removes, alpha that a swizzle forces to 1 or 0, red swizzled into alpha, premultiplied input, and normal maps.